Today each time a result set's output tensors are sent as a Max dictionary, the JSON set document is written again from the tensors in the main thread, even though it could already be written by the worker that ran the model. A bang sent from inside a patch's answer to an earlier message can also pick up a newer set. The dictionary should instead be built from a set document written once, so that every bang sends the dictionary and matrices of its own set whole, never a mix with a newer set.

Right now toTensorDictionary takes NamedTensors, writes the text with tensorSetText, and hands it to dictobj_dictionaryfromstring. OutputDictionary::replace releases the old dictionary, skips duplicate names, keeps the tensors at or under maxDictionaryElements, and builds a fresh dictionary from the kept ones. So the JSON work happens on the sending side, every time, and the dictionary lives in one slot that the next set overwrites. When a patch bangs again in answer to a skeleton message, the inner bang can replace that slot while the outer bang is still sending.

I will have toTensorDictionary take the set document text itself. The worker writes it once, and it travels with the set as a shared document, which the pipeline test checks against tensorSetText(set.named). OutputDictionary splits into two parts. refusals only reports tensors that are too large, once per name, going through distinctTensors. make turns a shared document into a shared dictionary, or into null when there is no document. Each bang can then hold its own dictionary rather than share one slot. Because the filtering now happens before the text is written, the worker has to leave oversized and duplicate tensors out of the document itself. I still need to check where that happens. The tensorElements definition also goes away from this file and probably lives with the document code now.

In this dictionary test, scores() returns the document text, and the test checks that the registered dictionary's JSON equals that text exactly. It also checks that the name is unique, that a move keeps the registration and a release frees it, and that each call gets a new name. The rest of the tests pin down two more things. An empty tensor writes its shape and type into the document. A re-entrant bang sends its own set whole.